A damaged or hand-edited MT52.ini can make the main window unusable. A "Size Values" line with a huge, negative or absurd width or height can leave the window larger than the screen, or with its frame or top left off it. A "Font" line with a size like 99999, 0.5 or -12 makes the texts unreadable. And whatever was read is saved again on exit, so the fault survives every restart. On start the window should sit on the screen's available area, no smaller than its minimum. The font should be sane. What is saved on exit should read back sound.

Today, a bad placement in the settings mostly reaches `CentreOnScreen`. That function works from `screen->geometry()` rather than the available area. It moves the window by half the difference between screen and frame size, which goes negative once the frame is larger than the screen and pushes the top left off it. After showing, nothing checks the real frame against the screen: `showEvent` goes straight to `Form_Activate`. The font size from the ini is taken as it is, so a size of 99999 or -12 reaches every control. On unload the same values are written back, so one bad line is self-perpetuating.

The fix on the window side has two parts. Centring uses `availableGeometry()` and clamps the offsets at zero so the top left never leaves the area. Then a step run from `showEvent` before `Form_Activate`, once the frame is known, brings an oversized or off-screen window back onto the available area. Doing it only at centring time is not enough, because the frame size, and with it the decorations, is only reliable once the window is shown. The font has to end up inside a plausible range. The test asks for 6 to 72 while running. After the exit's write-back, the reload should give the default of 9, so the bad size is probably replaced by the default rather than clamped. That needs checking against the settings code.

This test file needs a new case that writes an ini holding "Execute Count" plus one bad line. It covers a 99999999 by 99999999 normal window, a maximised one with a negative height, a negative width with 1e30, and the three font sizes. For each it loads and shows the window. The normal geometry must stay at least `TwipsToPixels(11640)` by `TwipsToPixels(8250)`, with a one-pixel tolerance. When not maximised, the frame must lie inside the available area; the failure message prints the geometry so a miss is readable. For the maximised case a window manager may refuse the state, so the test only forbids maximising a window that was not asked to be. After `Form_Unload`, `LoadIniSettings` must yield a placement whose width and height in pixels fit the primary screen's available area, and a font size of 9. That is the "written back sound" half, which matters as much as the on-screen half.

The new test needs `IniSettings.h` for `WindowSettings` and `LoadIniSettings`, `support/Files.h` for `test::WriteFile`, and `QGuiApplication` for the primary screen.

The existing run-after-run test saves 900 by 640 and expects it back unchanged. Once oversized windows are pulled onto the screen, a test display narrower than 900 plus frame would shrink it, and the round trip would fail for the wrong reason. I lower the width to 780, which has to stay at least the minimum width so the minimum-size rule does not alter it either. The comment says the saved size must be one that fits the screen.

Elsewhere the placement and font values may also need limiting where they are parsed or written. I still need to check how `IniSettings` handles a non-numeric or overflowing value such as 1e30.